The per-command size limits that the protocol reader enforces are written as bare numbers (43, 32, 161, 244, 453, 42, 580, 152, 101, 256, 259). They duplicate the sizes of the record layouts defined elsewhere in the protocol code. If a record layout changes, these limits silently drift and the reader starts rejecting valid messages or accepting wrong-sized ones. The limits should follow the record definitions automatically, with one source of truth for each record's wire size. The accepted sizes themselves should not change.

Right now the two tables, kServerReads and kClientReads, pair each Command with a BodyRule, a byte count and a Trailer. The byte counts are literals. Status, Chat, MultChat, FileSend, ChgPass and ChgInfo appear in both tables with the same numbers typed twice. The rest are Login (43), SucLog (152), FailLog (101), KikOut (256) and AVInvite (259). Alive carries 0 because it has no body. Nothing connects these literals to the structures that actually parse or build the bodies. The coupling exists only in the author's head, and that is the cause of the drift risk.

I want each limit to come from the record type that describes the body. That means a kSize constant on each record type: TLoginRecord, TStatusRecord, TChatRecord, TMultChatRecord, TFileSendRecord, TChgPassRecord, TChgInfoRecord, TLoginReply, TFailLogRecord, TKikOutRecord and TAVInviteRecord. These live in the session, conversation and datagram record headers, so this file includes those three. I keep Alive at 0 rather than invent an empty record type, because there is no body to describe. I could compute sizes with sizeof, but wire records may carry padding or non-packed members. An explicit kSize on the record states the wire size directly and avoids that trap. A shared constant table in this file would also work, but it would still sit apart from the layouts and fix nothing.

Where the record types do not yet expose kSize, that constant has to be added in the record headers, and it must equal the current literal. The values to match are TLoginRecord 43, TStatusRecord 32, TChatRecord 161, TMultChatRecord 244, TFileSendRecord 453, TChgPassRecord 42, TChgInfoRecord 580, TLoginReply 152, TFailLogRecord 101, TKikOutRecord 256 and TAVInviteRecord 259. I need to check whether those headers already define kSize and whether it is usable in a constant expression. The tables are constexpr, so a kSize that is not a constant expression would fail to compile here. I also need to check that including the three headers here creates no include cycle back into MessageLimits.h.

The BodyRule and Trailer columns stay exactly as they are. Login keeps LoginForms. SucLog keeps SignInTexts. Chat and MultChat keep their text trailers. The Fixed versus Exact distinction is untouched. Login under LoginForms probably accepts more than one body shape. So I should confirm that 43 really is the size TLoginRecord describes, and not just one of the accepted forms.

For tests, I want a check that each command's limit in both tables equals the corresponding record's kSize. Ideally I also pin the numeric values with static_asserts in the record headers, so a layout change becomes a deliberate, visible edit. Existing tests that feed boundary-sized bodies, at exactly the limit and one byte past it, should keep passing unchanged, since behaviour must be identical.